Decoding a mail list spends much of its time on short encoded words in everyday charsets such as UTF-8, EUC-JP and ISO-2022-JP, and each one pays for set-up meant for long or unusual text. Lists that alternate charsets also cost more than they should. Typical words should decode faster, and every result must stay exactly as it is today. That includes the odd inputs: a byte order mark, zero bytes, ESC and a stray "?".

Today EncodedWordScanner::find calls nextStop for every word to reach its closing "?=", and only then checks for a known head. Every payload then goes through the full converters, such as ConvertFromEuc with its ToSjis kernel set-up or JisToTarget. For a word of a few bytes that set-up dominates. I plan a single-pass route for plain short text, and a quicker search for the close after a known head. Each shortcut has to give up and fall back whenever the input is not plain, so the slow path stays the reference. I also want to change the HeadChoice multiplier so that common heads in either case get entries of their own and do not push each other out of the cache.

The risk is that a shortcut quietly changes output, so the table tests must pin down each place where it has to give up. A UTF-8 word whose text opens with a byte order mark must still lose it. A zero byte in an EUC-JP Q word must still vanish when the target is Shift_JIS. ESC in an EUC-JP word must still come out as the Shift_JIS bytes 81 AC followed by A. A "?" that sits in the encoded text after a known head, and is not followed by "=", must not end the word early: the second あ still has to decode. These cases sit beside the existing zero-byte and ISO-2022-JP tests.